A page with the bridge loses track of which document it shows. It treats a document as ended as soon as the engine accepts a main-frame navigation. A download, an empty reply or a stopped load then ends a document that is still on screen, so its requests go unanswered. Texts a document sends just before it is replaced can be credited to its successor. An answer meant for one document can also run in whatever document is shown by then. A document should end exactly when another replaces it, and answers should reach only the document that asked.

Today the engine page's acceptNavigationRequest calls endDocument() for any allowed main-frame navigation that withinDocument() does not judge a fragment move. That is only a guess at the moment of the request. A navigation that loads nothing still bumps document(), and the real replacement comes later, while texts from the old document may still be in transit. receiveTransported gets just the text, so it cannot tell who sent it. Native::evaluateJavaScript runs the callback in the document shown now. PageRef checks the address's origin as well because the page was not trusted to announce every new document.

I want the document itself to say who it is. The receiver now hands over a document name with each text. The page asks the main frame which document it shows on urlChanged and loadFinished, always. On titleChanged and loadProgress it asks only when no question is open, so the frequent signals stay cheap but a question dropped along with a crashed renderer cannot stall things. Texts wait in m_unconfirmed together with the first question asked after they arrived, and are delivered or dropped once that question is answered. loadingChanged records the name known at load start. When that load finishes or shows an error page and no new name has been reported yet, the document counts as replaced, unless it has ended already. m_documentName and m_namedDocument can differ when a document ended before its successor reported its name, for example because its window closed. The engine's answers capture a weak m_alive so that late callbacks find nothing once the page is gone. evaluateJavaScriptIn lets a bridged page refuse to run an answer once another document has replaced the asker, even one it has not announced. tellsDocumentsApart is true only when a channel exists, so PageRef can skip the origin check just for those pages.

Tests should show that downloads, empty replies and fragment moves keep the document, and that a reload ends it. They should show that a text sent just before replacement is credited to its real sender and that no answer lands in a newer document. The hostile-pages test changes accordingly: the library is answered before browser.open's work replaces it.